The two crossfade-end tests each build their own product device, display setting, recordings folder and crossfade registry settings, line for line the same, and differ only in whether the fade also applies on Back and Next. This copied setup makes the tests harder to read, and any later crossfade test would have to copy it again. I want the shared setup in one place, with each test saying only whether it needs the fade on Back and Next, then going on with its own songs and checks. What each test does and checks must stay the same.

Right now TheLastSongOfAListPlaysToItsEnd and APlayAfterStopIsHeard are plain TEST cases. Each one declares a ProductDevice, an EnvScope that sets ZONBREL_DISPLAY to "none", and a FolderBesideDevice named "recording" along with a reference to its path. Each then writes gaplessPlayback and gaplessAdjustment (set to kCrossfadeMs), calls KeepClosableWhilePlaying, and creates \Music. The only difference is that the second test also writes gaplessTransitions, so the fade applies on Back and Next. Everything after that, the noise waves, the ZONBREL_AUDIO scope and the checks, is specific to each test.

I'm turning CrossfadeEnd into a googletest fixture. The device, display scope, recordings and folder become protected members, declared in that same order so construction order stays as it was. The recordings folder needs the device, which works because members are built in declaration order. I'm switching its construction to brace initialisation, because a default member initialiser can't use parentheses. I'm also adding a protected helper, CrossfadeOn(bool onBackAndNext), which writes the settings, calls KeepClosableWhilePlaying and creates \Music. I considered doing this in SetUp or the constructor, but the two tests need different registry states, and gaplessTransitions has to be set or left unset before anything runs. A single flag passed at the top of each test keeps that choice visible in the test body. Two fixture subclasses would be heavier than one bool justifies. The two setting values stay as locals inside the helper.

On ordering, the writes, the KeepClosableWhilePlaying call and the directory creation still happen after the device, display scope and folder exist, and before each test writes its songs. That sequence is unchanged. The ZONBREL_AUDIO scope stays a local in each test body, declared after the helper call, so it is still destroyed before the fixture members. That keeps the same relative lifetimes as before. The test names stay the same under TEST_F, so filters and reports are unaffected. The comment above the second test still fits it. I'm adding a short comment above the fixture to describe it.

No new test is needed, since this is a pure restructuring. What matters is that both existing tests still compile and pass unchanged. The first must still show the last song's bytes at the end of the recording with gaplessTransitions left unset. The second must still show a Play after Stop being heard with the fade on Back and Next. If either one starts behaving differently, that would point to a change in setup order or member lifetime, and I'd look at that first.